The update dialogue ships with an example file address, and nothing tells the user it has to be replaced, so automatic update quietly never works. The dialogue should carry a warning line that shows while the example address is still in place and disappears once the user types a real one. It should also offer a way to reach the window of reference rates the user has entered. Keyboard tab order has to cover that new button.

Today the Maj dialogue has a field labelled "Adresse FTP" that is filled with a default address, and no hint that this address is only an example. I plan to add a label, avisadresse, under the field. Its visibility follows the field's textChanged signal: it shows when the trimmed text equals maj::adressedefaut(). I compare against that function rather than a copied string so the check cannot drift from the real default. Adding the label pushes the case, the buttons and the images lower, so the fixed size grows. I put that size in a taillemaj() helper next to the layout. A Boutontaux button goes between OK and Annuler. It is autoDefault, it emits tauxdemandes for FormBrunelix, and it goes into the tab chain after Valider.

The focus test should check three things. The warning is visible when the dialogue opens. Typing one character hides it, and Backspace brings it back, which shows that the check runs on each edit and not only once at startup. The Tab cycle should also include Boutontaux in the right place. QTest sends the typed keys straight to ftp without moving focus, but before walking the tab order the test still puts focus back on Boutonmanuel.